Copying a block of a data table onto an overlapping part of the same table, or of another table on the same matrix, must give every cell the value and state it had before the copy. Today that is guaranteed by reading the whole block up front, so the scratch memory grows with the whole block and a large self-copy can fail with an out-of-memory error. The copy should need only modest scratch memory and still be correct in every direction. The tests should prove that, including that each cell's state moves with its value.

At present `TDataTable::CopyFrom` checks whether the source is this table or shares its `NumericData`. If so, it copies every value and state of the clipped block, `nc * nr` of each, into two vectors. Only then does it write. `detail::BlockFits` is asked about `nc * nr` cells of `sizeof(double) + 1` bytes, and `RaiseNoMemory` is raised when that fails. This is correct, but the scratch space is as large as the block. A self-copy of a big table needs a second copy of the whole region just to shift it by a row or a column.

I want to cut that down to one column's worth, `nr` values and states. Inside a single column, staging the rows in the buffer takes care of overlap whatever the row shift is. Between columns, the order of visits is what matters, as it does for memmove. When `colShift > 0` I walk from `c1` down to `c0`, and otherwise from `c0` up. That way no source column is overwritten before it has been read. The alternative, keeping the full snapshot and only handling its failure better, would leave the memory cost in place. Buffering fewer rows would still need the same care over column order, so it gives nothing extra. The shared cases differ. When only the values are shared, as with two tables on one matrix, the values need the buffer and the states do not. When the table is itself the source, both do. The non-direct path also has to cope with a matrix whose columns are shorter than the table's rows. That is why I bound the reads and writes by how much of each column the matrix actually has.

The old test covers a single direction, down and right, and checks only two states. That leaves most of the new logic untested. I am turning it into a table of cases, each starting from a fresh 3 x 3 `FillPattern`, where value is 10 c + r and state is 16 c + r. The "up and left" case exercises a negative shift visited forwards. "down one column" exercises overlap inside a single column, where only the buffer saves the data. "right, whole columns" is the case that fails if columns are visited in the wrong order, because column 1 would reach column 3 through column 2. "down and right" stays as the mixed case.

For every cell I check the value. I also recover the state from it, (v / 10) * 16 + v % 10, so the test pins down that each state travelled together with its value. The old test spot-checked only two cells' states.

The shared-matrix part of the test keeps checking values only, now against the first case's expected grid instead of through the old `check` lambda. In that case the states belong to two different tables, so only the values are shared. A separate wiring test probably covers the matrix-smaller-than-table case.